Redrawing one changed part of a drawing element's picture currently means drawing everything again on the host's bitmap. There is no way to confine the Cairo backend's drawing to a box of pixels, to learn which pixels a text may touch, or to tell the host about a text the bitmap already shows without drawing it again. A kept picture that repaints only what changed needs all three. Within the box, every pixel must match what an unbounded drawing would produce, and nothing outside the box may change. Texts still on screen must keep reaching the host.

Today CairoSurface draws over the whole bitmap. FillRect clamps only to 0..width_ and 0..height_. DrawGlyphs tests whether pixels are on the bitmap. The shape path fills each PixelRun at the anchor with no per-run clamping at all, so it probably relies on the caller placing shapes fully on the bitmap. Text always calls rows_.textDrawn when the host has set one. A kept picture that redraws only the region where something changed cannot use any of this. It needs drawing limited to a box, each pixel identical to the unbounded result, plus a way to size a text's reach. The GDI backend gets the same interface, so I am defining a shared BoundedSurface with Bound, Unbound and TextBox in a small backend header, and CairoSurface derives from it.

I keep a bounds_ box, which starts as the whole bitmap. Bound clamps the requested box to the bitmap and Unbound restores the full size. Cairo's own drawing (paths, strokes, fallbacks) has to obey the bounds too, so Bound also resets and sets a Cairo clip rectangle, and Unbound resets it. I could have relied on the Cairo clip alone, but the fast paths write pixels directly. FillRect, the glyph spans and pixels, and the shape runs therefore each clamp to bounds_ themselves. Because the exact same words are written, pixels inside the box match unbounded drawing.

DrawGlyphs has two subtle points. First, the "ground" sample taken from the first partly covered pixel feeds the cached overGround words. A pixel outside the bounds is not the ground this drawing sits on, since it may hold stale content, so sampling stops if that pixel is outside the bounds. Second, overGround is indexed by a running memo across all partial pixels. If I skip a glyph wholly outside the bounds, I still have to advance memo by its partial count, or every later glyph reads the wrong entries. Glyphs fully inside the bounds keep the no-test fast path.

TextBox has to cover every pixel a text may change: its cell, from x_advance and ascent plus descent, and its ink. Cairo's coverage stays within the outline extents rounded outward, so I widen the ink box by one pixel on each side. I clamp the double-to-int conversions so odd extents cannot overflow. TextBox may be called before any Text call, so the default-font measurement moves out of Text into MeasureDefaultFont, which both call.

For reporting, the surface takes a reportTexts flag. OpenDrawingSurface passes true, so its behaviour stays the same. A kept picture opens a surface with false and calls a free ReportText for texts that are still shown but not redrawn. While I am in the shape code, I also build a merged "solid" run list, joining runs that meet in the same row. When brush and pen resolve to the same word this gives fewer, longer fills with identical pixels.

Tests should draw rects, shapes and texts bounded to a box and compare against an unbounded drawing. Inside the box the words must match exactly, and outside it the pixels must be untouched; the test bitmap's Differences helper fits this. Shapes and glyphs that straddle an edge, and ones fully outside, matter most, including a glyph skipped ahead of others in a run. Other tests should check that TextBox contains every changed pixel, that a surface opened without reporting tells the host of no text, and that ReportText does reach it.